The failure dialog builds its own borderless chrome: the blue edge, the outlined frame, a draggable title strip, a close cross that turns red under the mouse, and the light body panel. The module selection window has the same kind of chrome with its own set of frame widgets, and the rectangle conversions are copied into several files. Two copies will drift apart in look and behaviour, and every fix has to be made twice. I want one shared implementation of this chrome, its layout and its geometry. The failure dialog must look and act exactly as it does now.

Right now the InfoDialog constructor does all the chrome work itself. It sets the window title and a 12-pixel font, and fills its own background with kBlue so that colour shows as the 2-pixel edge. It creates a QFrame with a 1-pixel box line in a lighter blue. The TitleStrip label drags the dialog on a left or right press, through startSystemMove where that works and otherwise by following the mouse. The ClosePicture paints a white cross over the titleShade gradient. A panel is filled with a pale blue. Each widget gets its object name through the local named helper. currentRects and applyRects then list the frame, panel, close picture and title strip one by one, and the layout function repeats the margin arithmetic for them. The module selection window keeps its own four frame pointers, and the main window has its own copy of toQRect.

The cause is plain duplication. Nothing is broken yet, but the title-strip drag logic, the close picture's paint code, the gradient and the margin rules each belong in one place. I will move the chrome into a shared dialog-frame unit. It builds the widgets onto a given QDialog with a given title and design rectangles, reads their geometry back, places them from rectangles, and lays them out for a client size. The name helper becomes a shared namedControl, and the Rect and QRect conversions go into their own small header so the main window can drop its private copy.

I considered a common QDialog base class instead. I prefer a plain value that holds the frame's widgets, because each dialog stays a direct QDialog subclass with its own constructor and slots, and nothing about the dialogs' class hierarchy changes. The close picture's clicked signal stays outside the builder. InfoDialog connects it to accept, and the module window may want something else there. For the geometry, InfoDialogRects will derive from the shared frame-rectangles struct and add only detailBox. Then layoutInfoDialog can assign the shared layout result into its base part and compute just the detail box. currentRects and applyRects also shrink to the detail box plus one call for the frame.

I need to be careful with a few things. The object names 界面外形父窗, 界面外形标题, 界面外形关闭 and 界面外形背景, and whether each one is exposed to screen readers, must stay exactly as they are, because lookups and accessibility probably rely on them. The shared builder must also keep the window title, the font size, the blue edge palette and the close picture's no-focus policy, so the default button mark is not disturbed. The detail box's height must still clamp at 0 when the dialog is collapsed, and it must stay hidden when that height is 0. Once the local lambda goes, layoutInfoDialog needs std::max directly. The module window has to switch to the shared frame value, and I still need to check how its own names and close handling fit the builder.

The defaulted equality on the derived struct compares the base subobject too, so comparisons between rectangle sets keep their meaning. I should still confirm that the shared frame struct also defaults its equality.

A test should pin layoutInfoDialog at the collapsed and expanded heights against values worked out from the margin rules it applies today. For the frame parts, that means the frame keeps its left and top margin on both sides, the panel keeps its left margin on the left, right and bottom, the close picture sits in the frame's top-right corner, and the title strip reaches the close picture. For the detail box, that means it fills the panel below its top, keeping its left margin at the bottom, with height 0 when collapsed. A widget-level check should find the four frame children by name, show that clicking the close picture accepts the dialog, and show that applyRects followed by currentRects returns what was applied when the detail box height is not 0.